The overlay layer's prepare step always uploads any pending image to GL. Some callers are not inside a GL scope when they need to advance the fade or ask whether the overlay should be drawn. Those callers need to be able to skip the upload. They also need a way to check whether an upload is still pending, so it can be done later from a GL context.

Today ssOverlayLayer::Prepare copies rect_ into drawRect_ under image_.lock and then calls image_.Upload() unconditionally. Only after that does it read fadeDirection_ and step the fade when advance is set. Any caller that wants the fade to move, or wants the draw decision, therefore triggers a texture upload. That is only valid when a GL context is current. I am adding an upload flag that defaults to true, so existing call sites keep their behaviour. When the flag is false, the upload is skipped and the image stays pending in image_.

The rect copy and the fade stepping run the same way in both modes. I considered splitting Prepare into separate upload and fade calls. A flag on one call is a smaller change and keeps the drawRect_ copy in one place.

Since a skipped upload leaves the image waiting, I am exposing UploadWaiting(), which wraps image_.Waiting(). A caller can then schedule a GL pass when it returns true. Callers that run outside a GL scope still need to be found and switched to pass false.

Tests should pin down three things. With upload false, the image still reports waiting afterwards. A later Prepare with upload true clears the waiting state. The fade opacity advances the same way in both modes.